Fitting builds two hash maps per text column, label to code and code to label, and holds them for the life of the encoder. That costs a lot of memory and time when columns have many labels. The tables should be kept in a much smaller form after encoding. Two things must not change. Pickled state must keep exactly the same byte layout, so saved encoders still load and new state stays readable. Tables loaded from state, which may not follow encode's rules, must be written back exactly as they were read.

Right now `write_state` and `state_size` take a `std::optional<EncodingInfo>`, the general form with its two unordered maps per column. The encoder keeps one of these too. Every test in this file calls the writer that way. It passes `std::nullopt` for no tables and a hand-built or random `EncodingInfo` otherwise, then compares against fixed layouts such as `kNoTables`, `kEmptyTables` and `kSingleLabel`, or round-trips through `read`. Once tables can be held in either the general or the compact form, the writer's signature becomes `const Tables*`, with null meaning no tables. Every call in this file then needs adapting.

I plan to add two small helpers, `write` and `size_of`. Each takes an optional `EncodingInfo`, builds a `Tables` from it, and passes its address, or null when the optional is empty. `write` defaults the strategy to `StringEncoding::Label`, since almost every call uses it. I could instead build a `Tables` at each call site. That would bury the byte-layout assertions under setup, and the truncation cases build their inputs inside `INSTANTIATE_TEST_SUITE_P`, where a local is awkward. With the helpers the existing expectations read as before. The round-trip test passes `decoded.tables` and `decoded.strategy` straight through, which is also the path the encoder takes after `__setstate__`. The tables stay in the general form and are written back as read.

The new ground is the compact form, and it needs its own test that calls `write_state` directly on a `Tables` built from `FittedTables`. Labels are stored in ascending byte order, with label i holding code i, and the markers are only a set of flags. The writer therefore has to rebuild the map sections. For label-to-code it merges each present marker into its byte-order place among the labels with a "no code" entry. For code-to-label it writes entries in code order.

I want an input that stresses the merge. The first column should hold the empty label, which sorts before everything, plus labels that fall between the markers. "A" sits between "<NA>" and "NaN", "Nb" between "NaN" and "nan", and "o" after "nan", with all `kMarkerCount` markers present. That forces the label-to-code section for that column to interleave as "", "<NA>", "A", "NaN", "Nb", "nan", "o" with seven entries. The second column holds a single label and no markers.

`text_columns` should be out of numeric order, {2, 0}. That pins that the sections follow `text_columns` and not ascending column index. I'll spell out the expected bytes with `Builder`: tag, text columns, both map sections, and the zero `u32` strategy. The test should also check that the byte count equals `state_size`, so measuring stays consistent with writing. It should also read the bytes back and compare them with `fitted.general()` through `same_tables`. That ties the compact form's meaning to the maps it stands for.

Beyond this file, the encoder's `__getstate__` has to pass a pointer or null. Decoding through `arr_to_out` and `table_result` takes `const Tables*`, and `text_columns` becomes a free accessor. The fuzz harness wraps the decoded tables in a `Tables` before writing, and `encode_text_columns` returns `FittedTables`. Those pieces go alongside. The UTF-8 and map-iteration-order tests keep their expectations unchanged and only switch to the helper.